SQL queries over DBF tables read every column value into a fresh value object, so a new string is allocated for every text cell of every row. We want scans to reuse storage instead of allocating per cell. Prepared statements also need to notice when a table's column layout has changed before they run.

Today ReadColumn takes a Column and returns a SqlValue by value. For text columns it builds the value from f.AsString(), so each xColumn call on a text field allocates a new std::string and then drops it. I will have ReadColumn fill a caller-owned SqlValue instead. Each call resets the type, isDate, integer and number, and text is read with f.ReadString into the existing buffer, so its capacity carries over from row to row. Callers must keep one SqlValue alive across rows, probably per cursor, and pass it in. The old reset happened by building a new value, so every path must now clear the fields, or a Null read after a date could leave isDate set.

Column also needs operator== defaulted. Code elsewhere compares the columns and tags built from a reopened table with the ones a prepared statement was planned with, and reports a structure change when they differ. Tests should cover a Null read straight after a date value, text that gets shorter from one row to the next, and changes to the column list or tags.